When the launcher window is closed, the program quits right away. The same happens when the desktop session ends. Unsaved work in the module windows (circuit, DHW simulation, duct cooling) is lost without warning. Before either of these happens, the user should be asked about unsaved work and be able to cancel with "Anuluj".

Today TForm18's closeEvent hands straight to Form::closeEvent and calls QApplication::quit when the event is accepted, so nothing checks the modules for unsaved work. The modules are starting to expose their state through a ModuleWork interface. A separate ExitQuestions object, built in Program over circuit, dhwSimulation and ductCooling, gathers those questions. Rather than letting the launcher know every module, I inject that object by const reference, next to ModuleFiles, and store it as exitQuestions_. The header only needs a forward declaration.

In closeEvent I ask MayClose inside Guarded and ignore the event when it says no. For session end I connect commitDataRequest. I pass allowsInteraction on to MaySessionEnd, call release only after asking, and cancel when the answer is no. The CreateForms call has to change as well. Tests should pin down that a refused close keeps the window open and that a refused session end cancels it.